The benchmark's memory line does not tell us what the backup engine costs. It prints the peak resident memory at the start and at the end of the run. By the end, the bare deflate and inflate loops have already held their own copies of the compressed streams, so the final figure mostly reflects those loops, not the engine. We are working to reduce the engine's buffering, and we need a number that shows whether that work helps. The report should give the peak resident memory of the engine's backup, parallel backup, restore and read-back runs alone, with the line worded to say so.

In `run`, the function records `rssStart` and then runs the bare loops first. Those loops inflate and deflate the same files into `in`/`out` buffers and collect whole compressed streams in the `streams` vector, which is cleared only afterwards. Only then does it create `TBackupFile b` and time the serial backup, the backup with `setCompressionThreads(-1)`, the restore and the `Verify` read-back. The last printf calls `maxRssKb()` once more. Judging by its name and the "max resident memory" wording, `maxRssKb` reports a high-water mark. If so, the final value can never fall below the peak the bare loops reached, and the engine's own footprint is hidden under it.

Calling `maxRssKb()` between the two phases would not fix this, because a maximum carries over whatever ran earlier. The fix is to reorder. I'll move the whole engine block (construction of `b`, the four timed runs and the failure check with `exit(1)`) to just after `rssStart`, and take `rssEngine` right after the check. At that point the high-water mark covers only the engine. The bare loops then run afterwards on `t.restart()`, since `t.start()` now belongs to the engine's first run. `b` stays in scope for `CompressionRate()` in the report, and the printed timings and ratios keep their meaning because they are named values, not tied to the order. The memory line should print `rssEngine` and say "after the engine's runs" instead of "at the end", so nobody mistakes it for a whole-program peak.

One side effect is that the engine's serial backup now runs first and may meet the source files with a colder cache than the bare loops do. The files were probably just generated, so they are likely still in the page cache, but the first engine timing deserves a look for that. An early failure of any run now exits before the bare loops, which is fine because their numbers mean nothing without the engine's. The figure still includes whatever the program held before `rssStart` plus the test data setup, so it is a bound rather than an exact engine cost.

This matters alongside the work in `BlockWriter`. It now gathers writes into 256 KB pieces and allows only two pieces waiting in its queue instead of four blocks. Without an isolated reading, that reduction cannot be seen. To check the change, I'll run the benchmark before and after the writer change and confirm that `rssEngine` drops and stays at or above `rssStart`. I'll also confirm that the engine and bare timings stay in the same range as before the reordering.